The PNG writer copies its Interlace setting straight into the IHDR byte, so values other than 0 or 1 produce a header that decoders reject or misread. Any value other than 1 should mean no interlacing, and the header should name the row order that is actually written.

Right now the encoder places Interlace, unchanged, into the interlace-method byte of IHDR. PNG defines only 0 (none) and 1 (Adam7). A caller who passes something like 2 gets a header declaring an unknown method, and libpng probably refuses the file. Whether the pixel data itself is written as Adam7 or not is decided elsewhere in the writer. I still need to check whether that code tests for exactly 1. If it does, the data is already plain rows for every value other than 1, and only the header disagrees. So the header byte should be 1 when Interlace == 1 and 0 otherwise. I prefer this to validating and rejecting the setting, because a lenient mapping keeps existing callers working.

In the round-trip test I widen the interlace loop to include 2. The check changes to expect the libpng-reported Interlace to equal (interlace == 1). The existing pixel comparison then confirms that the data for 2 decodes correctly as non-interlaced rows.